Shutting down the launcher while it scans a game installation does not stop the recursive listing, which walks every folder to the end. A partial result could then be treated as the installed game, and its missing files fetched. The listing should end promptly once shutdown is requested, so the caller can recognise a cut-short list and discard it.

Today ListFilesRecursive takes the root, the output vector and the excluded folder names. It lists one directory, records files, collects subfolders and recurses into each of them with no way to stop. The caller that lists the game folder therefore cannot react to shutdown until the whole tree is walked. I am adding an optional const std::atomic<bool>* parameter, null by default, to keep existing callers unchanged. Before descending into each subfolder I check it with a relaxed load and break out of the loop when it is set. A pointer to an atomic fits the hasher, which is moving from a stop callback to the same flag, so the prepare state can pass ShutdownFlag() to both. The returned count is still the size of files, so a stopped walk just returns fewer entries. Deciding that the list is incomplete is left to the caller, which reads ShutdownRequested() after the call.

Tests need a deterministic moment to request shutdown. So after each successful ListDirectory, and only when a flag was given, I call platform::CrashPoint("listed"). A test can arm it to set shutdown mid-walk, then check that no request is sent, nothing is hashed and the state does not advance.